The test/fake system backend used by our tests does not handle requests to open a URL in the browser. Tests cannot check which links the program tried to open, or in what order. The fake should record each such request so tests can assert on it, the same way they already do for notices and confirm questions.

This fake backend class already captures user-facing side effects into plain vectors. Notices go into notices, and questions asked through confirm() go into confirms. Tests can then inspect them instead of anything real happening. The base interface has a browse(url) hook, but the fake does not override it, so a test can't see what URL was requested. I add a browsed vector of strings, appended in call order, and a browse override that pushes the URL. I follow the existing pattern rather than adding a callback or a counter, because tests already read the other vectors directly.

I still need to pick a return value for browse. Returning true probably makes sense, so code acting on success continues. The definition goes with notice and confirm, probably in the matching source file. A test should open a link, check that browsed holds exactly that URL, and check that repeated calls keep their order.